When one row of the locale-driven label test fails, the process-wide default locale stays set to that row's locale, so later rows and later tests run under the wrong locale and fail for unrelated reasons. The default locale should always be restored, whether the row passes or fails.

The data-driven test reads `locale`, `value`, `distance` and `angle`. It calls `QLocale::setDefault` with the row's locale, checks `DistanceLabel` and `AngleLabel` with `QCOMPARE`, and only afterwards resets the default to `QLocale::c()`. `QCOMPARE` returns from the function as soon as a comparison fails, so the reset never runs. The foreign locale then leaks into whatever runs next, and one real failure turns into a string of misleading ones.

Moving the reset or copying it before each compare would be fragile. Instead I capture the current default with a `QScopeGuard` before setting the row's locale, and the guard puts it back however the function exits. This needs the `QScopeGuard` include. The guard restores the saved default rather than forcing `QLocale::c()`, so the test leaves the default locale exactly as it found it, even if that was not C. Two things are worth checking: that a failing row no longer changes the default locale seen by the next row, and that the default after the test equals the default before it.